The command-line fuzz target carries its own copies of helpers that other fuzz targets also need: making and removing a per-process work folder, the outline-point budget that skips slow drawings, and the count of outline points a request would draw. The copies can drift apart, and the target's control flow is spread over several small helpers and nested branches that are hard to follow. Make the target use the fuzz suite's shared support for these, and make it read as one short pass: split, redirect, parse, check, run, verify, clean up. Keep every check it makes today.

Today the harness builds its own work folder under /dev/shm or the temp directory, named with the process id, and registers an atexit hook to delete it. It keeps a private kPointBudget of 20000 and a DrawingPoints helper with a local lambda, 2·n·z+1 per gear. RedirectOutputs rewrites the value of -o, --output and --output= into that folder, and ClearFolder empties it after each input. Other fuzz targets need the same folder, budget and point count, so these belong in the shared tarvo_fuzz support. I will call tarvo_fuzz::WorkFolder("cli"), tarvo_fuzz::kPointBudget and tarvo_fuzz::OutlinePoints(z, n). I still need to confirm that OutlinePoints uses the same 2·n·z+1 formula and that the shared budget keeps the same cutoff. Otherwise the skip threshold moves without anyone noticing. With those gone, unistd.h and cstdlib are no longer needed here.

RedirectOutputs and ClearFolder are each used once and are only a few lines long. I will fold them into LLVMFuzzerTestOneInput rather than move them to shared code: the output-flag rules are specific to this CLI, and the loop that empties the folder is three lines. The rule that an empty output name stays empty stays as it is, so the CLI's refusal of an empty name is still exercised. The empty-input case becomes a sized constructor, args(size == 0 ? 0 : 1), instead of building one element and then clearing it.

The checks get flattened. A refused parse must still carry a reason, and now that is one FUZZ_CHECK of parse.ok || !parse.error.empty(). A refused parse must still exit with kCliBadUsage, again as one disjunction. After the run there are three branches. A non-written status must print a "tarvo-cli: " prefix to stderr. A written drawing must print exactly its path plus a newline, and the file must pass CheckDrawing. Any other written job must print something. The old code checked "printed something" even for drawings, but output equal to path plus "\n" can never be empty, so nothing is lost.

The one real narrowing is CheckRequest. It used to run on every successful parse except Help and Version. Now it runs only for Pair and Spline, which lets me drop its early return. That is correct only if Pair and Spline are the only other jobs, or if no other job fills the module, involute-point and similar fields. Before I commit I need to look at CliJob and confirm this. If another job exists and its request fields matter, it should stay in the set that gets checked.

The point-budget skip stays where it was: after parsing and before running, and only for drawing jobs. DrawingPoints still returns 0 when the teeth count exceeds kMaxTeeth, or exceeds kMaxShaftTeeth without a hub. So requests a builder would refuse at once still run, and their refusals are still checked.

To test this, I will replay the existing corpus and check that the harness behaves the same. Help and version inputs should still exit without tripping CheckRequest. Pair and spline inputs should write files that are then removed. Oversized tooth counts should still be skipped, and an empty -o value should still be refused with a reason. Then a short fuzzing run should show the work folder created once per process and gone at exit.